Tests that start a server in a temporary root through the shared test helper have no way to choose JVM options. The java_vm_options preference is set only for the checked-JNI run, so a test that needs particular VM settings for the embedded Java cannot have them. Callers should be able to pass their own VM options when starting the server. Under a checked run, the JNI-checking options must still be applied along with the caller's options, not in place of them.

Today StartServerInTempRoot makes the temp folder, copies the module and the other files, starts the Host, and may set java_lib_path. It then sets java_vm_options to "-Xcheck:jni -XX:+DisplayVMOutputToStderr" only when CheckingJni() is true. Nothing lets a caller add options, so a test that needs a VM flag has to set the preference itself after Start. That would overwrite the checked-run flags, or be overwritten by them, depending on order. I want one place that builds the whole option string before LoadModule. To keep every current caller compiling unchanged, I'll add a trailing parameter that defaults to nullptr, after `others`.

The string starts from the caller's options, or empty. The checked run appends its own flags with a leading space, so the caller's flags stay and the checked flags go last. The preference is set only when the result is non-empty. That keeps the present behaviour exactly when no options are given and the run is unchecked: no java_vm_options is written. A caller-less checked run ends up with a leading space before -Xcheck:jni. The option parser probably splits on whitespace, but that is worth a quick check. The header comment needs a line saying the checked run adds its own options. A test should start a server with a caller option, then confirm the VM sees it both with and without checking. This probably goes with the new addResultRows native, whose walk test now expects 169 natives and two byte rows.